The focus outline keeps a desktop-wide mouse listener for its whole lifetime, which makes the framework poll the pointer position about ten times a second even when nothing happens. It should stop doing that background work and still react to clicks inside the outlined area.

Right now the constructor registers FocusOutline with juce::Desktop::addGlobalMouseListener, so mouseDown hears every press anywhere on the desktop. The cost is that a global mouse listener makes JUCE poll the pointer position ten times a second for as long as it is registered, and this outline lives as long as its area. The clicks that matter are inside the outlined area, so I'll register on the area itself with addMouseListener (this, true), which covers the area and all its nested children, and remove it with area.removeMouseListener in the destructor. Since area is a reference, the area has to outlive the outline, which probably already holds.

One catch: FocusOutline is itself a Component, and a Component's default mouseWheelMove and mouseMagnify pass the event on to its parent. Now that it hears these events from every part of the area, the default would re-deliver them elsewhere, so I'll override both as empty in the header and update the mouseDown comment. Clicks outside the area are no longer heard; that needs a check against how mouseDown is used. A test should confirm that a press on a deeply nested child still reaches mouseDown, that a wheel scroll over the area is handled exactly once, and that no pointer-polling timer runs while the outline exists.